When the agent is stopped by a signal such as SIGTERM or SIGINT, it just dies. Whatever its requests have staged stays on disk and the tools they started keep running. A stop signal should end the agent in order: stop taking URLs, remove what was staged, stop the tools, let the main loop finish and exit with the usual 128+signal status. The short-lived URL hand-off process needs none of this.

Today main sets up the URL hand-off, installs the backend, posts applicationDidFinishLaunching and runs the main loop. Nothing catches stop signals, so the default action kills the process mid-request. I want signal watching to start only after the hand-off branch, because that process stages nothing. From that point a stop-signal handler forwards to a new AppDelegate::terminateOnSignal. It logs the signal, calls markEnding and stopUrlEvents, calls platform::staging::endAll, and ends the main loop with 128 + signal if a backend is installed. The header comment says it may run on any thread, so it must not assume it is on the main loop. I am not reusing terminate(), because applicationWillTerminate probably expects the main thread.

After run() returns I clear the handler, so a later signal ends the process at once after staged items are removed. If a signal arrived, platform::endBySignal re-raises it, so the parent sees a real signal death instead of a normal exit. The becameActive handler is cleared as before. Tests should cover several things. SIGTERM during a request removes staged files and stops its tools. The exit reflects the signal. The hand-off process is unaffected. A signal that arrives after the loop ends still cleans up.